In the 3D plot, axis labels and titles can overlap the box and the fence drawn inside it. The axes always sit on fixed box edges, whichever way the camera looks, and text is pushed out only along the tick direction without checking whether it has cleared the box's picture. Labels should end up fully outside the box's projected outline, moving only as far as needed.

The overlay places each axis on fixed edges. The bottom axis is at z = 0, the depth axis at x = B, and the vertical axis at x = 0, z = 0. Text is offset along the tick direction on the screen. Once the camera swings round, those edges can lie behind the box, and the labels land on top of it. I am moving the axes to the edges that face the camera. I also need a geometric helper that says how far a w by h text rectangle, centred at a point, must slide along a unit direction before it stops overlapping the convex outline of the box's eight projected corners. A fixed gap would not work, because the needed distance depends on the text's size and on how the outline is angled.

The helper takes the convex hull of the corners, so a point inside the outline does no harm. It returns the far end of the path stretch on which the rectangle and the outline overlap, and 0 when they never overlap from that point on. The test should cover several cases with a 20×10 text and a 100×100 square that includes an inside point. It should check exits to the right and upward, and a start on an edge, where the answer is half the text's width. A diagonal path should clear the bottom first. A text already clear and moving away should stay put, as should one passing below the square. A text crossing the whole square should travel 160.